The template wizard has two rough edges that can leave a user stuck or puzzled. Page 1 accepts a label height of zero, but such a template cannot be laid out on a sheet; pressing preview should say plainly that labels cannot be printed with this template, and why, instead of handing it on to the preview. Separately, when a custom text on the design page is refused on finishing (too long for its field, or containing characters the database code page cannot hold), the wizard should show the reason, stay open, count nothing as saved, and leave the item table usable.

Both gaps sit at the boundary between the wizard and what comes after it. Nothing on page 1 stops a label height of zero: with a vertical gap of 0,4, the design surface EtiketYuzeyi ends up zero pixels high, yet the wizard still reaches the design page. Preview then builds a LabelPreviewRequest and passes it to whatever handler LabelPreview has. The preview test checks one failure text, "Önizleme açılamadı.", for a handler that fails. There is no check for a template that cannot be placed on a page at all. I want the form to check the layout itself before calling the handler, and to refuse with a message that names the template, starting "\"SABLON\" şablonu ile etiket basılamaz:" followed by the reason. I am not going to block zero at the field. The height could be rejected on page 1, but the layout check is what actually knows whether the label fits a sheet, and preview and printing should agree on it.

The save path is the second gap. On "Son", after the user confirms kSaveQuestion, the template row and its items are written to SABLON and ALANLAR. A custom text longer than ALAN_ADI allows, or one with a character like ✓ that the code page cannot hold, is refused by the dataset layer. I have not checked yet what the form does next. Probably the error escapes or is swallowed, and AlanTB is left in insert state, or the wizard closes as if the save worked. What I want is this: the refusal text appears as the second message, the form stays visible, isSaved() stays false, and AlanTB goes back to Browse so the dataset is not left half-edited.

I will not try to roll back the whole save. Each row is committed on its own, so by the time the second item fails, the template and its first item (ADI_SOYADI) are already stored. A real rollback would need a transaction across both tables, which is a much larger change than this. For now the test records that state exactly: one SABLON row under the chosen name, one ALANLAR row. It also records that pressing "Son" again runs into kNameTaken. That is a known consequence of partial commits, not something I want to lock in as right. Writing it into the test keeps it visible until the save becomes all-or-nothing.

Closing follows from isSaved() being false. Closing the form after the refusal should ask kCancelQuestion, and after a Yes the form should hide. The test checks both so a later change cannot quietly treat a half-stored template as finished.

Edge cases for the refused item: one data row uses 300 'x' characters and expects the exact sentence naming ALAN_ADI, the 255-character limit and the 300 entered. The other uses "Teşekkürler ✓" and checks only the "\"ALAN_ADI\" alanı: " prefix, since the rest of that message comes from the encoding layer. Each template name includes the data tag so the two rows do not collide in the database.

In the preview test, the handler sets a flag, and the test asserts that the flag stays false. It also asserts that exactly one message is shown and that the form stays open. In the save test, the test asserts the number of messages and their order, so that the save question comes first and the refusal second.